The VST3 and VST2 host tests each hold their own copy of the same stereo processing check. They fill two 512-sample channels with a 440 Hz tone on the left and a 660 Hz tone on the right, run 16 blocks, assert every output sample is finite, and count how many samples in the last block differ from the input. When one copy gets a fix or a tweak and the other does not, the two wrappers drift apart. I want a single shared definition of this tone-driven check that both wrapper tests use, with their assertions unchanged.

Right now the VST3 test in this file builds the check itself. It has two input vectors and two output vectors, each of blockSize floats, and arrays of Sample32 pointers into them. On every block it writes 0.5-amplitude sines at 440 Hz and 660 Hz, using a running time of block * blockSize + i over sampleRate. It calls process, then goes through both channels with ASSERT_TRUE(std::isfinite). In block numBlocks - 1 it also counts the samples where the output differs from the input. Last, it expects that count to be greater than blockSize. The VST2 test does the same thing word for word, apart from using processReplacing and float pointers.

My plan is a shared helper, StereoToneBlocks, in its own header. It owns the buffers and exposes inPointers and outPointers, plus fillInput(block), checkOutput(block), a static numBlocks, and the samplesDifferingInLastBlock counter. Keeping the process call in each test matters, because the two APIs differ: VST3 sends the pointers through AudioBusBuffers inside ProcessData, and VST2 passes them straight to processReplacing. So the helper covers only the signal, the buffers and the checks, and leaves the plugin call to the test.

Because checkOutput uses gtest fatal assertions inside a helper, a failure returns only from that helper, not from the test. The test would then go on processing blocks after a non-finite sample. To stop that, I wrap each call in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of ending at the first bad sample. The "block / channel / sample" message has to move into the helper so failures stay just as easy to find. The pointers go straight into Sample32** and float**. Sample32 is probably float, so a float* array works for both, but that is worth a quick check.

The EXPECT_GT against blockSize stays in each test, reading tones.samplesDifferingInLastBlock, and so does the comment about the default "Taste" setting. The "16 blocks: well past the 30 ms fade-in" reasoning goes with numBlocks into the helper. The VST2 file gets the same changes. Once the tone loops are gone I should check whether <array>, <vector> and <cmath> are still needed in each file, and add the new header to the test target if headers are listed there.

There is no new behaviour to test. What the tests must still pin down is what they already checked: every output sample in every block is finite, and more than blockSize samples in the final block differ from the dry input. That second check is the proof that the wet voices are mixed in. Both wrappers should still pass with the same results as before.